A deciphered envelope whose JSON is nested extremely deep, on the order of ten thousand levels or more, can take down the tracking service. The worker's stack overflows and the whole process ends. The service should refuse such an envelope with an ordinary "bad JSON" error reply and keep running. Real envelopes only ever nest a few levels.

Today openEnvelope calls nlohmann::json::parse on the deciphered plaintext with no callback and exceptions off. It then checks is_discarded and is_object. Parsing itself does not recurse, so a deeply nested document parses fine. The trouble comes afterwards: copying and writing the value recurse once per level, so something like 100,000 brackets exhausts the stack. I could reject deep input after parsing, but walking the tree to measure its depth would recurse in just the same way. So I cap the depth during parsing, using the parser callback. It sets a tooDeep flag once depth exceeds a small constant (32 is ample) and returns false from then on. Keeping the flag sticky means every event after the first deep one is also rejected.

I check tooDeep before is_discarded. That way the client gets a distinct BadJson message saying the envelope is nested too deep, not the generic "not JSON" one. The robustness test should send an envelope with a 100,000-deep array inside param. It has to go as text/plain, because a form body past 8 KB is refused before it is read. The test should assert that the service still answers with a JSON object whose code is nonzero.